Saving a project that is too large for the configured load ceiling currently creates a new file at the chosen path first and only afterwards discovers the refusal. The code then deletes that file again. This is wasteful and surprising, because a file appears and disappears for a save that was never going to happen. The size refusal should be decided before anything touches the disk, so that a refused save leaves no file behind. The caller should still get the same too-large result and the same failure detail.

Right now `CProjectDocument::WriteFile` does things in this order. It opens the target with `file.CreateNew(path)`, sets up the `fail` lambda (close, `DeleteFilePath`, set the failure detail) and creates the `CProjectArchive`. Only then does it build the plan of pages and sum `loadBytes`. When `CheckProjectLoad` says the total is not within `m_loadCeiling`, it records `m_refusedLoad` and returns through `fail(kWriteTooLarge)`. So a refused save still creates a file and then deletes it. Nothing in the planning and summing depends on the file or the archive. The work only reads the document and computes sizes, so the ceiling check can run first.

I will move the file creation, the `fail` lambda and the archive creation to just after the ceiling check. The too-large path then cannot use `fail`, and there is nothing to close or delete anyway. It will call `setDetail(kDetailFailed)` directly and return `kWriteTooLarge`, with `m_refusedLoad` set as before. I considered leaving the order alone and only skipping the delete, but that still leaves an empty file on disk, which is worse. Moving the creation is the cleaner fix.

I need to confirm that the planning part does not call `fail` anywhere else. Any early exit there must also avoid the file. I also need to keep the `CreateNew` failure path unchanged: it shows the message, never deletes, and returns `kWriteCannotCreate`. A test should save an over-ceiling document to a fresh path. It should check for `kWriteTooLarge`, the failure detail and a filled `m_refusedLoad`, and that no file exists at the path afterwards. Another test should check that a pre-existing file at that path is left untouched.